The pass distributor does avoidable work when it clips ways and multipolygons into areas. For every closed way it copies all the way's points into a temporary ring just to ask whether the way holds an area whole. The lookup for which areas a shape meets only accepts raw point arrays, so a caller that already has a shape's bounds or ring points must pass the points again. On large extracts this adds up. I want these lookups to reuse data that is already at hand, with exactly the same areas and results as today.

Today `AreasMeeting` takes a point array and count. It builds the bounding rectangle itself by extending an empty `CGeoRect` with `CGeoRect::OfPoint` for each point, which grows it the short way round. It then queries `m_areaTree` into `m_found`. `ClipLine` and the closed-way `HoldWholeAreas` both call it with `m_points`. `HoldWholeAreas` also builds a local `TRing`, appends every point of `m_points` to it, and passes that ring to `Geometry::HoldsArea`. That is a full copy per closed way, and it exists only because the call wanted a ring type.

I'll make `AreasMeeting` take a `CGeoRect`, so computing the bounds is separate from querying the tree. Point-based callers (`ClipLine`, `HoldWholeAreas`, and `CrossesAnArea` with its two-point segment) will go through a shared bounds helper. Callers that already hold a shape's points or bounds, like the multipolygon path that will now receive `shapes`, can then skip that step. I keep the query and its ascending order in `m_found` unchanged. In `HoldWholeAreas` I pass `&m_points` straight to `HoldsArea`. That only works if `m_points` is the ring type `HoldsArea` expects, so I need to check its declaration. The helper must grow bounds exactly as the old loop did, including the short-way-round handling across the antimeridian, or ways near ±180° would meet different areas. An empty point array must also still give an empty rectangle.

The header comment for `AreasMeeting` needs rewording to speak of bounds. A test should check that a line and a closed way straddling the antimeridian still meet the same areas. It should also check that a closed way holding an area whole still gets one border-ring entry per area, skipping areas it already has a piece in from `firstEntry` on. And `CrossesAnArea` should still flag a stray segment crossing an area.